Every settings backend has to implement the flag read and write itself, even though a flag is just a REG_DWORD read as non-zero and written as 1 or 0. Both current stores duplicate that logic. Flag handling should be defined once so backends only supply integer access and cannot disagree on flag semantics.

Right now SettingsStore declares readFlag and writeFlag as pure virtuals. KeyTreeStore and RegistryStore each implement them the same way. Each has a private readDword doing the real work: find the value, throw failedToGetData if it is absent, throw invalidDataType if it is not a DWORD, throw failedToGetData if the size is wrong. readFlag compares the readDword result to zero, readInteger just returns it, and writeFlag forwards 1 or 0 to writeInteger. That is pure duplication. Any new backend would copy it again and could drift.

I'll make readFlag and writeFlag plain non-virtual members of SettingsStore built on readInteger and writeInteger. I'll also fold readDword into readInteger in both stores, so the overrides and the helper declarations in KeyTreeStore's header go away. Error behaviour stays identical because the same checks run. Callers and any other SettingsStore subclasses or mocks that override readFlag or writeFlag still need a look, since those overrides will stop compiling. Tests should pin down three things: a non-zero DWORD such as 2 reads as true, writeFlag stores exactly 1 or 0 as a DWORD, and a missing or wrongly typed value still throws through readFlag.